When a base folder is set, picture error messages name the file with the base folder prefixed, and relative picture folders are searched from the current directory rather than the base folder. Messages should name the picture as written or as found, while the file is still opened from the base folder.

Today, whenever there is a base folder and no in-memory pictures, `resolve_picture` joins `base_dir` onto the name. That joined string becomes the file name everywhere: in bmp_convert's messages, in `files_read`, and in what the listener gets. The -I candidates, meanwhile, are stat'ed as they are, not from the base folder. So one string does two jobs: naming the file and locating it. I want to split those. `resolve_picture` returns the name as written or as found. A separate `picture_path` joins the base folder onto relative names, and is used for every stat and for opening. bmp_convert and `PictureCache::convert` then need a way to take a display name apart from the path they open.

There are edge cases. Empty or absolute names stay untouched. Without picture folders the name now comes back bare. The listener still gets the opened path, so the checker's `picture_reason` must strip either the path or the written name from compiler messages. Tests should pin down the message text under a base folder and -I lookup relative to the base folder.